The Live Link request handlers mix signed and unsigned arithmetic. They index the parsed JSON bone and parent arrays with a signed 32-bit loop counter, and this is the kind of implicit conversion the project is now clearing out elsewhere. The file also defines two small reply helpers with the same names as the bridge server's own send functions, so a call site does not show which one it reaches. I want this file to build cleanly with sign-conversion checks on, and I want the reply helpers to be easy to tell apart. Handler behaviour must not change.

Every handler takes an FLiveLinkCall, and all but AnswerClock answer through two thin wrappers, SendError and SendNoContent. Each one forwards to the FHalvernBridgeServer function of the same name, adding Call.Origin and Call.OnComplete. The wrappers are free functions and the server's are qualified, so the compiler has no trouble. A reader does. Inside the wrapper the body calls FHalvernBridgeServer::SendError. At a call site, a bare SendError looks like it might be the server function called with the wrong arguments. A search for SendError also turns up both layers mixed together.

I'll rename the wrappers after what they mean to a Live Link caller. Refuse takes a status and a message. Acknowledge sends the empty 204 reply. I'll add a short comment saying Acknowledge is that 204 for a kind that has nothing to report. The server functions keep their names, because other code probably calls them and I'm not changing the server. A using-declaration or a namespace alias would not help. The names would still collide, and the confusion is in the names themselves. Every call site in ReceiveSkeleton, ReceiveFrame, SetViewLock, StopTake, ReceiveTake and SetTakeClock has to switch over. Status codes and message strings stay exactly as they are, for example 400 for a skeleton that is not JSON and 409 for "send the skeleton first."

The second issue is in ReceiveSkeleton. The loop counter Index is std::int32_t, running up to Count, and Count is the bone array's size cast down. The code subscripts the JSON arrays with (*Bones)[Index] and (*Parents)[Index]. The array subscript takes an unsigned size, so each access converts implicitly from signed to unsigned. The conversion can never go wrong here. Index starts at 0, and bShaped has already checked that the bone count is at least one and at most MaxSkeletonBones, and that Parents has the same size. So an explicit static_cast<std::size_t>(Index) is exact.

I'll keep the signed counter rather than loop over std::size_t. Index is compared with Count, and the parent check compares the truncated double Value against Count to decide whether a parent is in range. ParentIndices stores std::int32_t, with -1 marking a root. Changing the counter's type would only move the casts into those comparisons. Casting once at the two subscripts is the smallest edit.

This goes together with the same cleanup in the pose and theme code. ReadFloat's index becomes std::size_t. SampleTake casts BoneCount before multiplying it into a frame offset. The theme's NumTokens and its loops move to std::size_t. Nothing in this file depends on those changes. It just needs to come out clean at the same time. I should also check the rest of the file for other signed subscripts or size comparisons. ReceiveTake already widens both sides to std::uint64_t before comparing the body size, so it looks fine.

None of this should change behaviour, so tests should pin the current replies. A skeleton body that is not JSON gets 400 with the exact message. A bone count outside the allowed range, or a parents array of a different length, gets the 400 shape message. A frame sent before any skeleton gets 409, and so does a frame of the wrong size. A mismatched take gets 409 too. Good frames, view lock, stop take, a good take and the take clock each get 204 with no body. One skeleton test should include mixed parent values, such as negatives, fractions, out-of-range numbers and non-numbers. It should check that names and parent indices come out as before, with non-string scalar names dumped as text and anything else becoming a root with parent -1.